The function that writes a rule item's fields for each list kind is one long switch. Each case repeats the same sequence of write calls with small differences. Insert and anything else that goes through the writer depend on these fields and their order, but the per-list layout is hard to read and easy to get out of step. Adding a field or a list means copying a block of calls. I want each list's field layout stated once, in one readable place. The written output has to stay exactly the same: same field names, same order, same values.

Right now writeRuleFields switches on the TreeNodeKind of the list. Each case calls the FieldWriter once per field, in the order Insert writes them. The date string is formatted up front with formatPickedDate, even for lists that never use it. Several cases are near-copies. ServerParams, Devices, Volumes, BootDrives and Lans write name, value and a comparison condition. Files and SearchPaths write the same three fields but use a containment operator. SetParams and Partitions differ only in their first field, name versus server. The duplication makes it hard to see what actually differs per list, and easy to drift when one case is edited.

I want to separate two questions: which fields a list has, and where each field's text comes from. Each list's layout becomes a static table of field name plus source tag. A single function maps a source tag and a RuleItemValues to the text. writeRuleFields then just loops over the table for the list and calls write. This keeps the FieldWriter indirection intact, so appendField and any other writer passed in behave as before. I also considered keeping the switch and factoring out helpers for the shared triples. That still leaves the order buried in code, and it cannot make the per-list layout available as data. Tables make both the field names and their order plain to read.

The source tags have to cover every distinct value the old cases produced: name, value, comparison, containment, url, description, item type, version, version comparison, date, date comparison, id, pattern, count, server, and a literal "=" for Products' condition. Comparison and Containment both read conditionChoice, through different operator functions. The version and date conditions read their own choice fields. Type uses typeValue with 3, as before. The date is now formatted only when a Date field is asked for, and gives an empty string when v.date is unset. That matches the old behaviour, where date was computed eagerly and was empty without a value. The text function switches over every enumerator and falls back to an empty string after the switch, so a stray value cannot fall off the end.

Any list kind without a layout, the old default branch, gets an empty static table, so nothing is written, as before. The tables are function-local statics, built once and returned by reference. The loop passes f.field, a const char*, as a string_view, and passes the returned std::string, which lives for the duration of the call. That is fine as long as no writer keeps the view. I should check that the FieldWriter implementations copy the text rather than hold on to it.

Nothing outside this function should need to change, since the signature of writeRuleFields is unchanged. ruleItemElement and the other callers can stay as they are. Later, the same layout tables could probably drive reading or comparing fields, but that is not part of this task.

A test should pin the exact output for every list kind: field names, order, and values. The cases to cover are the containment operator for Files and SearchPaths, the literal "=" for Products, the empty date when none is picked alongside a formatted date when one is, server versus name for Partitions versus SetParams, and the type value from typeValue. A test that nothing is written for an unrelated TreeNodeKind keeps the default case honest.